A document with a rate and balance at the very top of the stored range, and a ratio payment that tracks the balance, sends the balance past every double until it becomes NaN. The scenarios should treat that debt as never paid off and run on to the month bound, like any other debt that never ends.

The month loop in RunScenario keeps going while b > 0 and the month count is below MaxScenarioMonths. Once the balance overflows to infinity and the payment catches up, infinity minus infinity gives NaN. Then b > 0 is false, so the loop stops early. After that, PaysOff is set from b <= 0, which is also false for NaN. The result is a debt that is neither paid off nor run to the bound, which is inconsistent. I will flip the condition to !(b <= 0) so that NaN keeps looping until the bound. Checking std::isnan separately would also work, but the negated comparison keeps the paid-off test and the loop condition in exact agreement.

At the same time I am giving the four Calc*Scenario functions a monthBound parameter that defaults to MaxScenarioMonths, so a fuzz target can pass a smaller bound. The cut-off texts still name MaxScenarioMonths. The test builds a debt from about 1.7e38 for both rate and balance with PaymentRatio 1, runs all four scenarios, and expects each one to have PaysOff false and Months equal to MaxScenarioMonths.